When the settings of a user are loaded and the key needs its first-run values or repairs written back, the write uses a copy read before the folder lock was taken, so another program's save made in between can be silently lost. Loading should never undo a change someone else just stored. Separately, a failed save today is all-or-nothing: a caller cannot tell a failure to write the export file Zazeri.SET alone from one that left the key untouched. It needs that distinction so `set` can still write its extra values and report accurately.

Right now SettingsStore::Load opens a SettingsKey and reads it with no lock held. It decides firstRun from whether SimeDay reads as -1, writes the first-run values into the key if so, runs RepairMissingPairs, and fills record_. Only then, if firstRun or key.Changed(), it takes LockForWriting and saves the key it already holds, either whole through SaveInto or through key.Save. Anything another program stored after the read but before the lock is overwritten by that stale copy. The fix is to read the key again once the lock is held and to decide from that fresh read whether a write is still needed.

I'll move the open, first-run detection, repairs and record fill into a private ReadKey(key, firstRun, error) that starts by resetting key. Load calls it once without the lock. If a write looks needed, it takes the lock, calls ReadKey again, and writes only if firstRun or key.Changed() still holds. That order matters. If another program has meanwhile saved the first-run values, the fresh read has firstRun false, and the defaults must not be written again. I considered always locking before reading, but that would make every plain load wait on the folder lock even when nothing gets written. Reading twice only in the rare case of a needed write is cheaper. record_ ends up filled from the second read, which is the one that counts. The CLI Set path now takes the lock itself before calling Load, so I still need to check how FolderLock behaves when Load asks for it again while the caller holds it.

For Save I add an optional bool* keyStored, defaulting to nullptr so other callers are unaffected. Save clears it first. SaveInto sets it to true right after key.Save succeeds and before EnsureUserDataFolder and the export file write. So a true value with a false return means only the export failed. The CLI Set uses this to still write MokuhyoBasShow or SyukeiMonth on their own and to say the key was stored while the export was not. A failure to take the lock or to open the key leaves it false.

Tests should pin down several cases. When a key is altered by another writer between the unlocked read and the locked write, that change survives the repair write. When another writer has saved first-run values in that window, they are not replaced. A Save whose export file cannot be written returns false with keyStored true. A Save that cannot open the key leaves keyStored false.